The POI detail page misbehaves in several small ways. Switching units on the list empties the card line under the title, even though the same POI is still shown. A picture that fails to load raises the error once for every refresh of a single selection, not once per POI. The large, bold type for the name covers the wrong length when the name holds markup. The duplicates panel also needs room on the right side. The page should give up its map and picture while that panel is open, without letting the window shrink or jump, and its text box should not crowd the panel out.

Today `Update_POI_Page` does all the work in one pass. It fetches info, contact and full text through `poi_windows_content`, turns the pipes in info into line breaks, and sets `body_` visible and filled. It then fills the rich text box and selects the first `filter(r.Name, 5).size()` characters to enlarge them. Last, it calls `showPicture`, which on a load failure shows the placeholder and always prints the error message. Nothing remembers which POI is on the page apart from the global `Current_POI`.

The card line is lost because the units box calls `POI_List_Update`, which rebuilds the cards and evidently empties Body too. Calling `Update_POI_Page` again would redo everything, including the picture and the rich text. So I move the card-line part into a private `showCardLine(info, listed)`. I also add a public `Refresh_Card_Line` that rebuilds just that line for the POI the page shows. That means keeping a `shown_` index set in `Update_POI_Page`. For the refresh I take the info from `poi_card_info(POI_Array.get(shown_))`, which I expect matches the info `poi_windows_content` yields, though I should confirm that. Bounds matter here. When `shown_` is outside 1..`POI_Count()`, for instance after a delete, the line is hidden, not read out of range. The list form then calls `page_->Refresh_Card_Line()` after its update.

The repeated error comes from one selection triggering several page refreshes. I remember the POI and the path that last failed. `Update_POI_Page` clears `failedPoi_` whenever a different POI is shown. `showPicture` reports only when the failing POI or path differs from the one remembered. Going back to a broken POI later still reports again, which is what I want. I still need to check that an unlisted page, which passes an empty path, never reaches the error branch with `shown_` set to 0.

The name length is wrong because `filter(r.Name, 5)` counts characters of the raw name. The box, however, shows the name after `html2rtb_a` has dropped its tags. Measuring `html2rtb_a(poi_plain_text(r.Name))` makes the selection end exactly where the displayed name ends.

For the duplicates panel I keep a pointer to the preview widget and give it an object name. Another approach is to let the panel squeeze the preview, but its size is fixed, so it cannot shrink. `Set_Preview_Shown(false)` hides it. It also pins the page's minimum width to the preview width plus the layout's left and right margins, so the window's smallest size stays put and the preview fits again when shown. While the preview is visible, its fixed size already holds that width, so the minimum goes back to 0. The text box must stop claiming height. I give it a minimum height equal to its own minimum size hint and a vertical policy of Ignored. It then takes whatever is left, and the host can give the panel the stretch it asks for.

A test should check several things. After a units change, Body shows the same text as before. Two refreshes of one POI with a missing picture give one message, while switching away and back gives a second. The enlarged selection length equals the tag-free name length. Hiding and re-showing the preview leaves the window's minimum width unchanged and the preview back at its fixed size.